A root night run must not be redirected by the server's user while it runs. Between the backup and the restore, that user can rename the database's folder and leave a link to a root-only folder in its place. Today root then works wherever the link leads. The restore should fail there and do nothing else. Root must put the old database back in the folder it came from, and the run report must stay in the database's own state. Sites laid out carefully must keep working unchanged: a root-owned database file, another owner, or a root-only rename folder.

Today `MoveFileBack` works only on path strings. It asks `FileExists(original)` and then calls `MoveFileNoReplace(moved, original)`, and each call resolves the path again when it runs. Root runs the cycle, but the database's folder belongs to the server's user, and the pause between backup and restore is long. In that time the folder can be renamed and replaced by a directory symlink. The next path-based step that root takes, whether the restore or the move back, then follows the link into a folder the server user could never write. The run report and state could drift the same way.

The cause is that the cycle names the same folder again and again by path instead of holding on to it. My plan is to hold the folders once, when the cycle starts, as a `CycleFolders` built from the database and rename paths. Every later existence check and move goes through that object, with `Move` taking a direction (`Back` for putting the old file back). `MoveFileBack` gains the folders as its first parameter and calls `folders.Exists` and `folders.Move`. I could instead check for a link just before each move, or canonicalise the paths once and keep using strings. Both still rely on the path meaning the same thing a moment later, so they leave the window open. Only a held folder settles where the file lands.

Holding folders means a cycle always has three real paths. The journal parser accepts an empty `rename=` line, and one journal test even relies on that. I intend to refuse an empty rename path and an empty new-file path, as an empty database path is refused already, since the rename path is checked before any cycle starts. The CR LF round-trip test then needs `rename=/r`, and the refused-text list gains both empty cases. The moved-file unit tests need a `Folders()` helper that builds the object lazily, so that it is held the way a cycle holds it. Program files written by the form tests should become private, owned by root alone, because a root run will probably refuse anything else beside it.

The risk on the other side is becoming too strict. Careful sites already use layouts that a naive owner check would reject: a database file owned by root:firebird with mode 0660, a file owned by nobody in the server's group, and a rename folder that only root can write and others can only read and traverse. I must not refuse any of these, and the run must leave the file's uid, gid and mode bits as they were.

The tests therefore go in the root-run suite. The first uses the test-hook program paused at "restore". It renames the folder to `.moved`, puts the link in its place, and resumes. It then checks four things. The root-only target stays empty. `BD.FDB` is back inside the moved folder. Nothing is left at the rename path in the server user's rename folder. The exit status is not `ExitCompleted`, and `RunReport()`'s `exitStatus` equals that status. Before the server checks, the site has to be put back as it was: the link removed and the folder renamed back. Then `gfix -online` runs and the rows are counted.

The second test loops over the three layouts with `SCOPED_TRACE`. For each, it chowns the file, sets 0660, writes the rename path and runs `RunAuto`. It expects `ExitCompleted`, unchanged ownership and mode, the old file present at the rename path and the expected row count, and it removes that file before the next case.